In the subtitle editor window, only "Kilépés" asks about unsaved changes. "Vissza a főmenübe" and the window's close box drop edits without a word, and the window title never shows that anything is unsaved. Every way out should ask the same save question, and the title should name the unsaved subtitles.

Right now BkiClick calls mayLeaveEditor with the state of the Cbki checkbox and rejects only if that returns true. BvisszaClick sets displayLock and appMode to backFromEditor and rejects straight away. There is no closeEvent override, so the close box goes through QDialog's default path with no question at all. I'm putting the question into one member, mayLeave, and calling it from all three paths. Copying the mayLeaveEditor call into each place would let them drift apart. In closeEvent I let the close go through when closing_ is set or the window is hidden, so a programmatic close that is already under way isn't asked twice. Otherwise I ignore the event when mayLeave says no.

For the title, a showTitle slot builds it from the "Felirat megnyitása" caption plus the marked file names. It runs on unsavedChanged, from showFileName, and when the Bmentes control changes. The main subtitle also counts as unsaved when modified() is true and the second one isn't. Tests should check that "Mégsem" on the back button or the close box keeps the window open with appMode unchanged, and that the title lists the second file only when that file is unsaved.